Window crossings computed for a nearly horizontal segment that passes through the clip window drift by one unit in the last place from the 32-bit slope-intercept value. Crossing y values should be bit-exact to that rule so that output is reproducible and matches reference results exactly.

The existing checks in CrossingBothOutside.HorizontalSegmentThroughTheWindow are loose. x is compared with EXPECT_FLOAT_EQ and y with EXPECT_NEAR against 100.0062f at a 1e-4 tolerance, so any interpolation form passes. With slope m = 0.0001f, the point-slope evaluation m (x - x0) + y0 and the slope-intercept evaluation b = y0 - m x0 followed by m x + b round differently in single precision. They disagree by one ulp at both edges, x = 862 and x = 162. The clipping code probably uses the point-slope form today, and I need to check that and switch it so that b is computed once in float and each crossing is taken as m x + b.

The test should pin this down bit for bit. It should assert EXPECT_EQ against m * 862 + b and m * 162 + b. It should also assert EXPECT_NE against the point-slope values, so the case shows the two forms really do diverge and cannot pass by accident if the computation goes back to the old form. Everything has to be done in 32-bit floats, with the literals as floats, because double intermediates would hide the difference.